Today the only way to replace a file atomically is to hand over the whole new content at once. Some outputs, such as per-channel EPG data files, are produced in chunks, so writing them either means buffering everything in memory or writing in place and risking a half-written file if the process stops. We need a way to write a replacement in pieces where the target ends up fully new or untouched, and no stray temporary file is left behind if the write is abandoned.

There is already an atomic replacement path, which the test after this one describes as keeping the file mode and leaving nothing behind. It takes the complete content in one call. For data built up incrementally, I want a streaming counterpart, a small object named FileReplacement. It opens a temporary sibling in the target's folder, accepts repeated Write calls, and on Commit moves the temporary over the target. If the object is destroyed without Commit, it deletes the temporary. I keep the temporary in the same folder so the final rename stays on one volume and can be atomic, and I probably reuse the existing replace logic at commit time rather than write a second copy of it.

Edge cases the test should pin down: while writing, the target still reads "old file" and the folder holds exactly two entries (target plus temporary). After the object is abandoned, only the target remains, with its old content. After Commit, the content is "new file", the folder again holds just the target, IsOpen reports false, and a further Write fails. When the parent folder is missing, construction fails, IsOpen is false, GetLastError reports ERROR_PATH_NOT_FOUND so callers can diagnose, and Commit returns false rather than creating anything.

Beyond the new class and its header declaration, I still need to check how the existing single-shot replacement names its temporaries, so that the two do not collide and the cleanup stays consistent.